When a playlist table is closed and reopened for another fill, it should behave exactly like a brand-new table. This must hold whether the next fill is smaller or larger than the last one, or empty. Today there is no check that reuse after Close leaves nothing of the earlier records behind: no stale rows, no wrong sort order, no leftover record ids. A regression here would quietly show old playlist entries.

The table is meant to keep its allocated memory across Close and Open so that repeated fills avoid reallocation. That is where stale state can hide. Leftover slots, a record count not reset, sort or index structures still holding old keys, or a RecId counter that keeps climbing would all make a reused table differ from a fresh one. The risk is greatest when a small fill follows a large one, or a large fill follows a small one. I want a test that pins this down rather than reasoning about each internal buffer separately.

The simplest oracle is a second, fresh Playlist given identical adds in each round. I will check RecordCount against the fill count and compare the FileName, FileName2 and RecId columns against it. The rounds use counts of 3000, 700, 5000, 0 and 260, so both shrinking and growing, plus an empty fill. The data comes from a seeded QRandomGenerator and mixes time-like strings with "name" strings, which probably exercises the sort path. Each path carries the round number so no path repeats across rounds. I wrap the fill in DisableControls and EnableControls and call First, matching how the playlist is normally filled.